Talking to the box blocks the UI thread. Every report is written from it, and the pauses between commands are slept there too: the wait between the version and information requests, and the long pause after BackToNormal when disconnecting. While that happens the window freezes. Replies are also matched loosely, so a late answer to a command that timed out can be taken as the answer to a newer one. Writes and pauses should happen without holding up the window, with only one answered command outstanding at a time. A Connect clicked while the last connection is still finishing should go ahead once the box is released.

Today `connect` checks the box out into `device_`, starts a `TDevInThread` reader and then calls `GetVersion`, `clock_.delay(kVersionToInformationWait)` and `GetInformation`. All of it runs on the UI thread, so the delay is a sleep there. `disconnect` calls `endConnection` and then `stopReaderAndRelease`, which joins the reader (or, inside a dispatch, posts the join for later) and returns anything the reader threw for `disconnect` to rethrow. Reply handling relies on `exchange_.accepts(code)`, and `ParameterAccepted` ends whatever exchange happens to be active. A late reply from an exchange that timed out can therefore still land on a newer one, and every pause freezes the window.

The root problem is that writing and pausing are tied to the UI thread. I plan to give each connection a `ReportWriter` thread that owns the device writes and the pauses between commands, and to replace the sleep with `pause`. The device, the writer and the reader go into one `Connection` owned by `connection_`. Each live connection gets a `session` number, and both threads only post back to `uiQueue_`. A write failure becomes a logged line and the writer's "all written" becomes `reportBusy`, but only while the session is still current. The reader's callback now also receives the arrival time, so `deliverReport` can treat a reply that came after its deadline as late even before the deadline watch fires. It also checks `connected_` as well as the session.

Disconnect has to change the most. The box's last reports, BackToNormal and its pause, still have to go out. Waiting for them on the UI thread is exactly what I want to avoid, and joining the reader inside a dispatch would deadlock. So `retireConnection` moves the connection into `retiring_`, terminates its reader and asks the writer to `finish`. The connection is destroyed only when the writer signals completion, and that happens through a posted task on the UI thread. Before this, `disconnect` clears the exchange, disarms `deadlineWatch_` and raises `disconnecting_` for the duration of the call; a small RAII guard clears the flag again. Nobody waits for the final reports' replies. `endConnection` drops the queue and the exchange the same way and refreshes the busy look. The old rethrow of the reader's error goes away. I still need to check where a reader failure surfaces now, so it isn't silently lost.

The box stays checked out until retirement completes. A Connect during that window therefore must not call `checkOut`. Instead it sets `connectWhenRetired_`, shows `connecting`, and the retirement callback reconnects once `retiring_` is empty. Several connections could be retiring at once, so I erase by pointer rather than clearing everything. If the device vanished (`HidCtlDeviceChange`), I call `abandon` on the writer first, so it doesn't try to write to a gone device before letting go.

A fresh connection starts clean: `exchange_.clear()`, `dropQueue()` and `pausedAhead_` reset to zero, because anything queued or awaited belonged to the old link and the device was flushed. This depends on the queue, the resync after time-out and the `isAwaited` matching that belong in the header and in DispatchReply. The reader's constructor also takes the clock now. `deliverReport` must `pump` the queue after each dispatch, and also when `DispatchReply` throws.

Tests with a fake clock and transport should pin down several things. Disconnect returns before the BackToNormal pause elapses, and the device is released only after the writer finishes. A Connect issued during retirement performs exactly one `checkOut`, after release. A device-change retirement abandons the writer. Reports and write failures from an old session are ignored. A reply arriving after its deadline is treated as timed out rather than accepted.